Several test classes each set the kadrix decimal separator to ',' by hand in initTestCase, save the old value in a member, and put it back in cleanupTestCase. The grid test is one of them. The same boilerplate is copied across classes, and it is easy to forget the restore. Each test class should instead get the comma separator for its own lifetime and have the previous one restored automatically.

Right now TCadGridTest keeps a savedSeparator_ member set to '.'. In initTestCase it stores kadrix::DecimalSeparator() there and calls SetDecimalSeparator(','). In cleanupTestCase it writes the saved value back. Those two slots exist only to do this. The dialog tests repeat the same pattern, with the same comment about a Russian system. I want an RAII guard, SeparatorGuard in kadrix::test_util from KadrixTestUtil.h, held as a const member initialised with ','. The separator then changes when the test object is built and is restored when it is destroyed. Both slots and the member can go from the grid test.

The timing changes slightly. The switch now happens when the test object is constructed, before QTest::qExec runs initTestCase, instead of inside it. The restore happens at destruction, after cleanupTestCase. Every test slot still sees ',', so their expectations should hold. In classes whose initTestCase does more work, such as the SNp dialog test, only the separator lines come out. A test should pin down that numbers in the grid still show and parse with ',', and that the separator is back to its old value after the object is destroyed.